Code that must not block, such as a quick process scan made on the caller's own thread, has no way to get a fresh process list today. Building the list can mean reading a process's command line, and that read can hang on a process stuck with its memory locked, while listing the /proc directory itself never blocks. I want the process table to make a fresh list only when it needs no process's files read, and to decline otherwise, changing nothing. The caller can then use the fresh list when it is cheap and fall back to a normal scan elsewhere when it is not.

Right now `ProcProcessTable::processes(reuse)` lists the root, reads the files of any process whose pid and start time are new, and caches the result. `processReads()` counts those reads. There is one path, and it reads whenever it has to. That is fine on a worker thread, but not for a caller like `scanIfQuick` in the monitor, which must answer right away. So I need a mode that builds the list only if it can be finished from the directory listing and the cache alone.

I'll move the body into a private `refresh(now, onlyIfSettled)` that both `processes()` and a new `refreshIfSettled()` call. With `onlyIfSettled`, it returns false and leaves the cache untouched if anything would need reading: a new pid, a directory made again, or a cached process that is due to be read again. The test shows that a freshly added one is read once more at the next list. A process that has disappeared needs no read, so it just drops out. A root that is empty but listable counts as settled. A root that cannot be listed returns false. When nothing is cached yet and the root lists a process, the first call must decline.

On the listing side, `ProcessListing` gets a virtual `listWithoutReading()` that defaults to false, so fakes and other listings stay conservative. `ProcProcessListing` returns true only when its reuse window is positive and the table settles. That way the `processes()` call that follows hands out exactly that list instead of building another. The test should check that `processReads()` does not move on a settled refresh, that a removed process gives an empty list, that new, remade and due-again processes each decline until a normal list runs, and that an empty root gives true while a missing root gives false.